Only the one built-in plistlib helper script can be driven through Python today. Tests that need to run some other Python script and read back its standard output have no shared way to do it. They should be able to, and slow scripts should get more time to finish.

Right now `runPython` sits in the anonymous namespace and always launches PYTHON3_EXECUTABLE on the fixed `script`, followed by the caller's arguments. It waits up to 10000 ms for the process to start, writes the input, and closes stdin. It returns stdout only if the process finishes within 60000 ms, exits normally and returns code 0; otherwise it returns nullopt. Because the script path is hardwired and the helper is private, any other caller would have to copy this process handling. Instead I'll lift the body into a public `plistlib::runScript` that takes the script path as a parameter. `runPython` stays as a thin wrapper that passes `script`, so `load` and `dump` probably behave the same apart from the timeout.

The header declares it with `input` defaulting to empty, so scripts that read nothing can be called without input. I'm raising the finish timeout to 120000 ms to leave headroom for heavier scripts. The start timeout stays at 10000 ms. A test should pin down that a script which exits successfully yields its stdout, and that a nonzero exit or a missing script yields nullopt.